Shareable content is never fetched today. It isn't loaded at launch even when the screen-recording permission is already granted, and it isn't reloaded when the screens change. Two comments still mark this as waiting on still capture. The quick access card and the flash are also not prewarmed at launch, so their first use pays the setup cost. Separately, a quick second click on the status item does not reliably open its menu. All three should behave as users expect.

In did_finish_launching, step 7 is only a FIXME saying capture::refresh() will be called once still capture lands. screens_changed has the same placeholder after overlay::prewarm(). The Services struct now has a refresh_content hook for a new fetch of the shareable content. I want to call it through services() rather than reach into a capture module directly, because the other launch steps already do that with register_hotkeys. It also lets the Recorder in the tests log the call as "content". At launch I guard the call with permission_granted(), so a first run without permission doesn't fetch and probably doesn't trigger a system prompt before onboarding. In screens_changed I call it without the guard. I should still check that refresh_content copes when the permission is missing.

Step 9's comment already promises overlay, card and flash ready before first use, but only overlay::prewarm() runs. So I add quick_access::prewarm() and flash::prewarm() and include their headers.

The tray handler only reacts to Trigger. A second click soon after the first arrives as DoubleClick, so I accept both reasons. Accepting both means the double click could pop the menu again while it is already open. I guard against that with !m_menu->isVisible() so it doesn't reopen.

The MenuAfterLaunchAndItsRefresh test should now expect "hotkeys" then "content" from did_finish_launching. That assumes the test's permission stub reports granted, which needs a check. The test pins the order: hotkeys first, then content.